When the import tool pulls the register from an address and the server dribbles its answer out slowly, the tool can sit there for a long time with nothing to show for it. The director needs to be able to bound how long a download may take, both from the command line and from the settings. When that time runs out, the tool should stop and report that the transfer was interrupted, naming the address. It should exit with the failure code and leave the register unchanged.

Today openSource hands the address to a regista::Download and waits for its result. It treats everything that is not a body or an HTTP error as "Brak połączenia". A server that keeps sending a byte now and then never trips a connection failure, so nothing bounds the whole transfer. I mean to give the Download an overall limit and pass it in as an optional std::chrono::seconds. The limit comes from a new --timeout option, or from LimitPobierania in [Kartoteki] read by readRegistaSetup. Without either, the Download keeps its own default; the help text says 600. I want an overall limit rather than one per read, because a per-read limit would be reset by each trickled chunk. When the result's stop is TimedOut, I print its detail on its own instead of the "Brak połączenia" wording.

The setting parser has to reject anything that is not a positive whole number, including values like 0, -5, 1.5 and "10s". It also has to reject values too large to fit, and a key placed under the wrong section. The tool test should serve a body slowly, run with --timeout 1, and wait in an event loop with a 60-second deadline. It then checks for exit code 2, the address and "zostało przerwane" in stderr, and an empty BAZAI.